In the statistics window, the symbol counts chart should label its count axis at clean, whole-number steps: 1, 2 or 5 times a power of ten. The labels should start from zero and show no decimals. There should be as few steps as it takes to stay at or under ten across the axis, and never a step below one. The axis must also reach at least the highest count. Awkward, fractional or crowded labels make the counts hard to read. The behaviour should hold from a handful of symbols up to thousands, and tests should fix it in place.

The statistics test class already builds a sequence list and opens a TfrmStatistics on chosen rows, then checks the table's rows and columns. Nothing pins down how the chart's value axis for counts is ticked. I probably need to look at how the window sets up that axis now. If it leaves Qt's fixed tick count in place, the interval is the span divided by a constant, which gives non-round and even fractional labels for counts like 12 or 4321.

The fix I want is to pick the interval from the data rather than a tick count. The count axis should use dynamic ticks anchored at zero, with a "%.0f" label format. The interval should be the smallest step of the form 1, 2 or 5 times ten to some power whose span over the axis fits in at most ten steps, floored at one. Fixing a tick count or rounding only the axis maximum would still leave the spacing tied to the count of ticks instead of to round values, so I prefer the dynamic route. The axis maximum also has to stay at or above the highest count.

For the test, I make one sequence of `highest` copies of A plus one C, open the window on row 0, and find the QValueAxis among the chart's axes. I then check several things. The tick type, anchor and label format must be as above. The step must be at least the expected smallest step for each row: 3 gives 1, 12 gives 2, 40 gives 5, 150 gives 20, 4321 gives 500. The span divided by the step must be at most ten, with a little slack for floating point. The step's mantissa must be 1, 2 or 5. Finally, I take the next smaller round step: half for mantissas 1 and 2, two fifths for 5. That smaller step must need more than ten steps, which proves the chosen one is the smallest that fits.

The one edge case is tiny counts. There the floor of one wins even though a smaller step would fit, so I skip the minimality check when the step is 1. The test needs QValueAxis and cmath included, and it relies on chartStatistic being reachable from the test, which I should confirm.